"Util::injectAPI" accepts any method as a handler. That includes the one the direct-call lookup returns for a kernel name, which hands the record on to the object it is called with. Once it sits in the module's table, calling that name hands the call back to the table without end and overflows the stack. Injecting such a handler should be refused, and the table should stay unchanged.

Today injectAPI checks for two arguments: a non-empty string name and a non-null method. It then calls registerMethod on the module's table. Nothing looks at what the handler does. The kernel binds its names to a handler that forwards the unchanged record to the entry of its self argument. A table calls a handler with its owner, so this module's entry would receive its own record again, endlessly. I'll ask the runtime whether a handler forwards records, using a predicate declared in kernel.h, and return 0 before registration. This refuses both new names and replacements, so an existing name keeps its old handler.

Refusing at injection does not protect a table that holds the handler by another route. For that, the forwarder itself detects when the same record returns to the same face and answers 0 with one debug line. Nested calls create fresh records and must still work. The tests should pin down three things: both injections return 0 and leave the listing unchanged, the loop prints exactly one line, and a call made anew inside a forwarded one still answers.